The fetched SatNOGS mirror is meant to be opened like any SatNOGS export, both in the window and by tlm-batch. Nothing yet guarantees that its day files read back correctly. A day file can be written across several fetch batches, with frames arriving out of time order and some frames having no observer. Opening it should still give the records oldest first, each credited to the station that heard it. A frame with no observer should get no receiver name. A regression here would only show up when a user opens the file.

The existing SatnogsMirrorTest cases check only the writing side. They cover what Add reports (the added count, the files touched and the failure text), including an unwritable folder. None of them passes a day file through sources::ReadSatnogsCsv, which the window and the batch use. A mismatch in column form, time encoding, ordering or observer handling between writer and reader would therefore pass every current test. I want one test that closes the loop through the real reader, not one that compares the raw text of the file. A text comparison would only repeat what the writer believes the format is.

I'll build four beacons with tools::MakeBeacon, each with a distinct channel-zero value so I can tell them apart after reading. They all fall on the same day, and I add them in two calls to Add so the file grows across batches. Both calls are out of time order. One beacon has an empty observer, and DL0ABC hears two of them, so I also see a receiver reused. Then I read DayFile("2026-12-14") into a test_support::SessionFixture session. The outcome must be Read and RecordCount must be 4. For slots 1 to 4, the channel-zero values must come out as 1, 2, 3, 4 and the receivers as "satnogs:DL0ABC", "", "satnogs:OK1XYZ", "satnogs:DL0ABC". I don't care whether the mirror keeps the file sorted or the reader sorts on load. What I'm pinning down is the order the user sees. The "satnogs:" prefix and the empty name for a missing observer are the reader's naming, and the test fixes them as the expected outcome.

The file needs the satnogs_csv and session_fixture headers. If this test fails, the fix probably belongs in the mirror's writing or in the reader's ordering, and I'll look at both before choosing.